The system memory probe runs on every reading. Each time, it opens, reads and closes the meminfo file and the limit, use and stat files of every cgroup above the process. Readings can be frequent, so this per-reading open/close overhead adds up. A reading should cost only the reads themselves. The values must still be current, and concurrent readings from several threads must keep working.

Today SystemProbe works out the group paths once, under found_, and stores them as encoded QByteArray paths in groups_. The meminfo path lives in meminfo_. On every reading, ReadInto does open, a read loop and close for each path. The paths never change, because a process stays in its group, so only the opens and closes are repeated work. Proc and cgroup files regenerate their text on each read. That means I can hold the descriptors open and read again from offset 0 without getting stale data.

I'll open the files at the first reading, alongside the group lookup, and keep them in one heap-held structure behind a unique_ptr. It holds meminfo plus the group files, with a move-only owner that closes each descriptor when the probe goes away. SystemProbe then becomes non-copyable. I'll use pread at offset 0 rather than lseek plus read. It leaves the shared file position alone, so concurrent Room() calls don't race. I'll make a single read, retried on EINTR, because a second read at EOF would make the kernel regenerate the whole text for nothing.

Edge cases: a file that fails to open keeps fd -1 and reads as empty, same as a failed open before. Non-Linux builds still read nothing. Tests should pin down that a value changed after the first reading is seen by the next one, and that missing files still give kUnlimited.